Every span kernel set (portable scalar, SSE2, AVX2, AVX-512) carries its own copy of the same three-level selection code. That code maps the runtime choices of linear filtering, mip blending, diffuse mode and blend mode onto the matching compile-time instantiation of the wrap shader. The copies are nearly identical and have to be kept in step by hand. Adding a diffuse or blend mode, or a new instruction set, means editing each copy, and any copy can quietly drift. The selection logic should exist once and be shared by all kernel sets, with no change to which kernel is chosen.

In this file, PickWrapShaderAvx512 branches on linear and then goes through a chain of PickShader templates. One level branches on mipBlend, one switches on SpanBlend (kOver, kAddBySourceColor, default kReplace), and the innermost switches on SpanDiffuse (kGouraud, kFlat, default kWhite). The result is a pointer to ShadeWrapped<Linear, Mip, Diffuse, Blend>. The AVX2 file has the same chain. The portable file has it too, but with an extra runtime `vector` flag that picks between ShadeWrapped and ShadeWrappedScalar ahead of the innermost switch. The only real difference between sets is which template family ends the chain. The dispatch itself is copied.

I want one shared picker template in a new header, parameterised on a small traits type. Each file defines a struct with a static constexpr variable template `kernel<Linear, Mip, Diffuse, Blend>` that names its own ShadeWrapped. Calling the shared picker with that struct replaces the local chain. I prefer this to a macro or to passing a template-template parameter. A variable template of function pointers keeps everything in plain C++. It also works when the kernels carry target attributes, as the AVX-512 ShadeWrapped does, because the pointer is taken inside the file that was built for that target. The picker only returns that pointer and never calls the kernel, so it needs no special target flags. The portable file's runtime `vector` flag goes away. Its caller picks the SSE2 or portable traits directly, with the SSE2 branch guarded by VG_SPANS_SSE2. I still need to check that the SSE2 branch keeps the old condition: the old code also required SpanKernelSetRuns(SpanKernelSet::kSse2).

The defaults must stay the same: any unlisted diffuse value maps to kWhite, and any unlisted blend maps to kReplace. A test should go through every combination of linear, mipBlend, diffuse and blend for each kernel set that runs. It should check that the shaded spans are unchanged, and that the portable set still returns scalar kernels when SSE2 is available.